The simulated oscilloscope's input channels have unlimited bandwidth. A square edge arrives as a perfect step, and a sine keeps its full amplitude at any frequency. The real input path (attenuator, stage and converter driver) rolls off at about 5 MHz, so edges rise in about 70 ns. The model should show that limit on both channels, including after the inputs are rewired.

AnalogModel holds the two channel inputs as Signal values and replaces them in two places. SetInputs copies ch1 and ch2. Rewire copies the next signal, on both the DC-coupled branch and the AC-coupled branch, where it first works out the charge the capacitor holds. Signal now carries an optional first-order low-pass corner (0 means none), and the model never sets one. So every channel reads unfiltered. The fix is to set the input-bandwidth corner on each input wherever the model stores a new Signal. I'm doing this in the model and not leaving it to callers, because the bandwidth belongs to the board's path and not to the source.

In Rewire's AC branch, the held voltage is computed before the swap, from the old signal, which already has its corner. After the swap, the new input must get its corner before VoltsAt and HighPassedVoltsAt are read for the charge. Otherwise the charge would mix filtered and unfiltered readings. The external trigger input stays unfiltered. A test should check that a fast square wave's edge on a channel rises in about 70 ns and that a 5 MHz sine drops to about 0.707 of its amplitude. It should check the same after a Rewire on both a DC- and an AC-coupled channel.